While a document is still opening, the reader ignores the user. Ctrl+F does nothing, arrow and page keys are dropped, and a page number typed into the toolbar is lost. On large or slow files this means people press keys, see nothing happen, and have to start again once the pages appear. Anything asked for during the wait should be carried out once the document shows: a search opened and typed into meanwhile should run in that document, the page number should be honoured, and reading keys should take effect. If the document fails to open, none of this should linger.

Today `open_search` returns at once unless `shown_` is set, so Ctrl+F before the document appears opens nothing. `handle_key` returns false for every key after its first check when nothing is shown, and `find` returns without a word if there is no store. `show_document` also calls `close_search` before it sets up the new document, so even a bar that had been opened would be shut when the pages arrive. The cause is that "not shown" covers two cases: nothing is loaded, or a document has been asked for and is on its way. Only the first case should ignore the user.

I will add a `document_coming()` predicate for the second case. In `open_search`, I will let the bar open when a document is coming and set `search_for_coming_` to mark that it belongs to that document. If a message about the previous document is on the stack, I will switch the stack to `reader_` so the bar is not hidden behind that message. In `find`, when nothing is shown yet but the bar was opened for the coming document and the text is not blank, I will set `find_waiting_` and show the status "Recherche dès l’ouverture du document…". The user then knows Enter was taken. The search itself starts later, in `show_document`. There, `search_before_showing()` replaces `close_search()`: it keeps a bar opened during the wait and closes any other. After the place is applied, `catch_up_with_keys(search_asked)` replays the page number, the queued keys and the search. `go_to_page_number` stores `page_waiting_` instead of moving a view that has nothing in it.

The rest of the key handling moves into a separate file, component_opening.cpp, through `handle_key_while_opening`. It needs `is_reading_key`, `is_typing_key` and `forward_key`, which now sit in an anonymous namespace here. I will move them next to the toolbar key helpers so both places can use them, and this file no longer needs QCoreApplication. Those helpers probably need declarations in a shared header, which I still have to check. Queued keys are stored as key, modifiers, text and origin in `keys_waiting_`, not as events, because the originals are gone by the time they are replayed.

`close_search` currently does two jobs: it hides the bar, and it stops the search and clears its hits, status and repaint. Keeping a bar across the switch to a new document needs only the second job. So I will split that part out as `drop_search`, which stops the search and leaves the bar as it is. `close_search` will hide the bar, reset both new flags, call `drop_search`, and then give focus back to the view as it does now. I prefer this split to a boolean parameter on `close_search`, which would make every existing call harder to read.

The edge cases: a failed open must not replay anything, so `show_message` calls `forget_waiting_keys()`. When a reader exists, it also still calls `close_search`, which clears the search flags. Closing the bar during the wait must cancel a pending find, which the flag resets in `close_search` handle. Blank text must not queue a find. A bar opened while an earlier document was already shown and then replaced is the case `search_before_showing` has to sort out. The existing Ctrl+F behaviour of unchecking `every_document` also applies to the early bar.

Tests should cover these cases. Ctrl+F during opening shows the bar. Typing text and Enter shows the waiting status, and once the document shows, hits appear in it. Closing the bar before it shows leaves no search afterwards. A page number typed meanwhile is the page shown, and reading keys typed meanwhile take effect in order. A failed open drops all of these, and the next successful open does not replay them.